Sorting a file list by name or by folder is slow on large lists. The cost comes from running the collator on every comparison even when many entries share the same text. Such sorts should cost about one collation per distinct text. The resulting order must stay exactly as it is today, ties included.

Today the name sort carries each entry's TNameRef and runs the collator inside every comparison. TWidenedName caches only the most recently widened name, so a sort over many entries still collates roughly once per comparison. I plan to replace those texts with ranks. I sort the distinct keys once, give collator-equal keys the same rank, and let the passes compare plain integers. Because the ranks follow the collator's order and ties share a rank, every comparison has the same sign as before. The passes therefore take the same steps and produce the same order.

To find the distinct names cheaply, the hash map needs a key that is equal exactly when the names are equal. I am adding TNamePool::Stored, which returns the pool's raw bytes for a name. The header is 16 bits. Its low bit marks char16_t storage, and the rest of the header holds the length in characters. The view spans the header plus the payload, so two names of different width or length never compare equal. Index 0 gives an empty view. The test should compare the result against the record passes for both CompareName and CompareFolder, in both directions, under an English locale and under the C locale.